A render writes its audio plus side outputs such as pictures and a preset. Today these can appear in place one at a time, or be left behind when a run fails partway. All of a run's outputs should become visible together once complete, and anything not committed should be cleaned up.

Today each output is written to a pending path and committed individually with CommitPendingFile, which renames it into place (or writes through for a device or pipe) and removes the pending file on failure. Tracking with TrackPendingFile/UntrackPendingFile probably lets interrupted runs clean up. Nothing groups several outputs, so a run that fails after its pictures are committed leaves a partial result. Stray pending files then need manual cleanup on each error path. I want a small owner, non-copyable so cleanup can't run twice. It hands out a tracked pending path per target and commits them in order. Its destructor unlinks and untracks whatever is still pending, so early returns clean up without extra code.

In CommitAll, when the i-th commit fails, CommitPendingFile has already removed that file. So I drop entries 0 through i and let the destructor remove the later ones. On success the list is cleared so nothing committed gets unlinked. The header needs vector. Callers in the render path should route pictures, preset and audio through one set. Tests should pin down that a mid-list failure leaves earlier targets committed, removes later pending files, and never unlinks a committed target.